When the reader shows a page, it clears out temporary files that stopped runs left in the page's folder. The only word of this is a status-bar line that disappears after a while and is easy to miss. That is worrying, because files just vanished from a folder the user owns. The user should get a proper message naming how many files were removed and in which folder. It should also say plainly that none of them was the only copy of anything. It should come before any notice about leftover page copies.

Today TLeftoverCopyNotice::LookAroundFolderOf removes the abandoned temporary files once per folder in a run. If any are removed, it puts RemovedTemporaryFilesText on the status bar through a QStatusBar reference, shown for 15000 ms. It then returns early when there are no leftover page copies. The leftover copies are told through prompts_.ShowMessage, deferred with a zero-delay QTimer::singleShot, because at startup the page is shown before the window is.

I want the removal told the same way as the leftovers. I keep the removal immediate and carry the count and folder into the deferred lambda. There it is shown first, before the leftover copies. The early return must fire only when nothing was removed and there are no leftovers. Otherwise a folder holding only stale temp files would go unreported. Once the message no longer goes to the status bar, the notice needs no QStatusBar, so its constructor, its header and TMainWindow's construction of it all drop that argument. The text itself grows into a message-box wording in both languages, with the folder on its own line and a sentence saying none was the only copy of anything. The header comment changes from "the status line" to "the user is told".

The Reader test's folder holds both a temp file and a leftover copy, so it should now expect exactly two messages. The first is RemovedTemporaryFilesText with count 1 and the folder, and the second is LeftoverCopyText. After the page is shown again it should still see two, since the check runs once a folder in a run. The status-bar assertion and the QStatusBar include go away.